The DVR page tests build their own settings sheet by hand. They construct the system dialog and set its apply timing, then they initialise and show it, and they write their own page-opening and apply-and-wait helpers. Other sheet tests need the same setup. The DVR tests should use the shared sheet-running test fixture, so that this logic lives in one place and the tests stay short and consistent.

Right now DvrSheet derives from testutil::PageDevice. Its constructor builds a MySystemDialog from session::LoadText(3027) with SheetPrefill::From(app) and sets a 50 ms apply timing. It then calls InitSheet and shows the sheet. OpenPage does a dynamic_cast on PageFor(id), makes that page active, and waits up to 10000 ms for the page to reach State::Live. Apply calls OnClickApply and pumps events until ApplyRunning is false. None of this is specific to the DVR pages. I am moving it to the shared testutil::SheetRun fixture, built with the same "R41T", "1058" arguments, and the DVR fixture will just call Open(). That drops the includes for PageDevice, MySystemDialog, StringText and WaitUntil here. Apply probably comes from SheetRun now, and I need to confirm that SheetRun really provides Open, Show<Page> and Apply with the same behaviour.

OpenPage stays, because only the DVR tests need to wait for the Live state. It now gets the page from Show<Page>(id). That call can give back null. Before, the code checked for null with EXPECT_NE, but a failed check did not stop the test, so the wait lambda went on to use the null pointer. The new lambda guards with page && first, so a null page fails the wait cleanly without a crash. The tests should still show that apply sends the opened pages in order, and that each page reaches Live before anything touches it.